After fitting a photo, zarvelo-cli prints its quality line ("Ähnlichkeit (SSIM) …, PSNR … dB", or "unendlich" when exact) as hard-coded German, so English users get German and the text lives outside the message catalogue. The report and its "start image fitted" / "DSP logo fitted" lead-ins should come from the catalogue in both languages. So should the empty-picture and too-many-pixels complaints about a decoded photo.

The command-line fit path builds its report by hand. A local quality helper concatenates German literals around ssim and psnr, and prints "unendlich" when psnr is infinite. I am moving the photo handling onto a shared photo road, and the decoder now returns a plain PhotoDecodeFailure kind instead of building Status failures with PhotoMessage texts. The too-many-pixels check probably moves off the decoder as well, so the wording it needs has to live with the graphics messages. I am adding six entries to this X-macro table. PhotoNoPixels covers an empty picture. PhotoTooManyPixels takes width, height and the megapixel limit as {0}, {1} and {2}, with the same arguments the old decoder passed.

For the report I want wrappers that are separate from the figures. FittedStartImage and FittedDspLogo each take the quality text as {0}. FitQuality takes the SSIM as {0} and the PSNR as {1}, and FitQualityExact is kept separate for the infinite case. This way the CLI still chooses the variant with std::isinf, and no translation has to spell "infinite". The number formatting to four and two places stays with the caller. A test should check both languages of FitQuality and FitQualityExact, and that the placeholders substitute. It should also check that an oversized photo still produces the megapixel message with the right numbers, and an empty one the no-pixels message.